Some constants still use plain CamelCase names, such as the paragraph mark that wrapped text lines carry, the about-picture width and height, and the glyph table. That breaks the project's constant-naming convention, where constants carry a k prefix. They should follow it, so constants read the same way everywhere. Behaviour must not change.

The text-area tests build the helper string M from ParagraphMark, and the draw-clip test strips a leading ParagraphMark from each wrapped line before measuring it. WrapText puts that same character in front of a line that starts a paragraph. The about-picture code sizes its pixel array, bitmap header and row padding from AboutPictureWidth and AboutPictureHeight, and it looks glyphs up in Letters. All of these are fixed values, so the fix is a pure rename to the k-prefixed form. I could keep the old names as aliases, but then each constant would have two spellings, which is the inconsistency I want to remove. So every use moves together.

The declarations, probably in a shared header, need the same rename, and I still need to search the project for any other uses so the build stays whole. Nothing about the values, the substr(1) check on the first character, or the bitmap layout changes. The existing wrap and draw-clip tests already cover this, so they should pass as they are, with no new behaviour to pin down.